The logger has two entry points that do the same job in separate code. Printf-style calls format, trim, escape and write on their own path, while whole-message calls take another. The two can drift apart. The formatted path builds strings with no exception guard around them, so a failure can escape a logging call. It also silently drops a record whose head is too long for a fixed line budget. Formatted messages should be recorded exactly as whole messages are, apart from being cut to 1023 characters. Callers should get one consistent behaviour for escaping, line ends and early output.

Right now `CLogger::VLog` does everything itself. It checks the level and the format, takes `LogLock()`, and before set-up prints the message to stderr with the program name. After set-up it builds the head with `LineHead`. If the head is not shorter than `FB_LOG_LINE_MAX - kEscapedMessageMax - 2`, it returns without writing anything. Otherwise it hands the head and `MessageText(...)` to `WriteLocked`. `MessageText` formats into a 1024-byte buffer, strips trailing line breaks and calls `q8::EscapeNameInPlace`. `LogWhole` is a second route with its own level check and a `try` block. Keeping two routes means the rules for one record per line, and where escaping happens, live in two places. `VLog` also has no exception guard around its string work.

The smallest fix is to let `VLog` do only what is specific to it: turn the format and `va_list` into text, cut to `FB_LOG_MESSAGE_MAX` characters. Then it hands that text to `LogWhole`. I keep the vsnprintf into a stack buffer, because the 1023-character cut is the one thing the formatted path promises. Everything after that belongs to `LogWhole`. I could keep `MessageText` and call it from both paths, but that still leaves two writers and two lock sites. Funnelling everything through `LogWhole` removes the duplication outright. `VLog` should no longer take the lock itself, since `LogWhole` probably takes it, and nesting would deadlock on a plain mutex. That needs a check.

With the head-size guard gone, nothing uses `kEscapedMessageMax`, and `MessageText` goes too. So `FB_LOG_LINE_MAX` can leave the header too. I should search the project for any other user of it before deleting it. The comment about one record per line, escaping names only here, and the trailing line break being the record's own moves onto `LogWhole`, because that is now the single place it describes. I still need to confirm that `LogWhole` really strips trailing newlines, escapes, and falls back to stderr before set-up the way `VLog` did. If any of that is missing, it has to be added there.

Tests should cover the formatted path end to end. A message longer than 1023 characters comes out cut to that length. A message ending in one or several line breaks yields a single line. Control bytes and non-UTF-8 bytes come out escaped. A null format is still ignored, and levels outside 0 to 8 are still ignored. Logging before set-up still reaches stderr. The formatted and whole-message paths should give identical output for the same text. A very long source file name at level 8 should be written rather than silently dropped, unless `LogWhole` has its own limit.